When picking a color through the desktop portal, the "waiting" message box can still pop up after the pick has already finished, if the event loop was busy when its delay ran out. The pick should also notice when the desktop's own picker takes keyboard focus.

Today startWithPortal arms a one-shot QTimer::singleShot with the waiting QMessageBox as context and WaitingBoxDelayMs as delay. Only destruction of the box cancels it. end() calls closeWaitingBox, but nothing stops that pending shot. If the portal answers while the event loop is busy, the timeout can still be delivered afterwards and open a box for a pick that is over, as long as the box object still exists. I make the delay a member QTimer, m_waitingDelay: single-shot, set up once in the constructor, started in startWithPortal, stopped in end(). Its timeout goes to an openWaitingBox slot that still checks the m_waiting QPointer. Since a stopped timer never fires, the box cannot open after end(), whatever was queued.

While I am here, I also watch focusWindowChanged while the portal runs. If focus lands on a window that is neither the main window, the waiting box nor a popup menu, the desktop probably showed its picker, so I tell the portal through noteDesktopShown. end() disconnects this handler. The header needs QTimer and a QWindow forward declaration. A test should end a pick before the delay elapses, then spin the event loop past it and check that no box opens.